The editors' bitmaps are drawn only at one pixel per editor pixel. On windows zoomed to 150 % or more, the artwork is upscaled and looks blurry. The painters should be able to produce crisp artwork at twice the pixel density without every drawing routine being rewritten.

Right now Canvas makes its cairo surface exactly w by h pixels. The drawing helpers work in those same units, and saveBmp walks w by h pixels to write the 24-bit bitmap. Nothing in the class lets the painters target a denser bitmap, so any zoomed window has to stretch a 1x image. The simplest fix keeps painters in editor pixels. I keep a file-level pixelScale and a static setPixelScale, and each Canvas captures that value in a new `pixels` member when it is constructed. Both constructors then make a surface of w*pixels by h*pixels and call cairo_scale on the context, so fillRect and the other helpers still take editor coordinates. I prefer this to adding a scale parameter to every constructor, because then no painter's call site has to change.

The edge cases sit in saveBmp. The width, height, buffer size and both loop bounds must all come from the scaled image dimensions, not from w and h. The row index also has to use image.width. finalPixel's key/matte handling should work unchanged at either scale. Because the scale is captured per canvas, changing it later does not affect canvases that already exist. The Windows image-surface code reports its surfaces as not scaling, so on that side the scale should probably stay 1. Where setPixelScale actually gets called still needs a look. A test should save the same drawing at scale 1 and scale 2, then check that the second BMP has doubled dimensions and that each pixel is duplicated into a 2×2 block for shapes aligned to whole editor pixels.